In the spectrum view, the "Spektrum |s_k|" title at the top overlaps the plot area. The bars or the top of the scale draw over the heading, so it is hard to read. The plot should begin below the title so the heading stays fully legible.

In paintEvent, the plot rectangle comes from rect() by adjustment. The left edge leaves room for a scale label as wide as "1E-00" plus 8 pixels. The bottom leaves one font height plus 6 for the harmonic numbers. The top is inset by only fm.height(). The title is drawn with AlignTop from the widget's top edge. One line height is just the text's own height, so the topmost scale label, which is probably centred on the plot's top edge, or a full-height bar ends up touching or overlapping the title.

I'll make the top inset two font heights. That scales with the font, unlike a fixed pixel pad, and it leaves a full line of gap. I'll also add a comment saying what each margin is reserved for. The left, right and bottom margins stay as they are. The drawing code that maps values into plot probably needs no change because it reads plot's bounds. A small or odd font size still works because every text margin derives from fm. I should check that very short widgets don't get a negative-height plot.